Several sound test files each carry a private copy of the same helper that writes a silent 16-bit mono PCM WAV. The copies differ only in sample rate and in whether length is given as frames or seconds. Any fix or tweak has to be made in every copy. I want one shared test-support way to write such files, used by all these tests, with no change in what the tests check.

Right now the sound-requests test defines its own Write_Wav that always emits 100 frames at 22,050 Hz. The ambience and sound-engine tests each define a second Write_Wav that takes a duration in seconds and hardcodes 8,000 Hz. All three build the same RIFF/fmt/data header byte by byte with the same little-endian put lambda. I'll pull that into a shared support header alongside game_state.h and temp_folder.h. The shared writer will take a path, a frame count and a sample rate. That one signature covers both existing forms: 100 frames at 22050, and 8000 or 16000 frames at 8000 Hz for the one-second and two-second tracks.

I'm choosing frames over seconds because the seconds version multiplies a double and truncates it. A frame count is exact and covers the 100-frame case directly. The byte-rate field has to be derived as rate times 2 instead of the hardcoded 16000 or 22050 * 2. Block align stays 2, bits per sample 16, and the data size stays frames times 2. Each test's call sites move to the new name with explicit arguments, and the local helpers in the anonymous namespaces go away. The test folder's build setup may need the new header added, which still needs checking. The existing tests pass unchanged if the bytes written match what each old helper produced.